Tab characters do not line up today. A tab gets whatever width shaping gives it, so text after tabs does not form columns. I want each tab to reach the next tab stop, with stops every four space widths of the tab's own font and size. The stops count from the start of the tab's row, also when the row comes from wrapping. A tab that sits exactly on a stop goes a whole stop further. The tab should draw nothing, and clicking in its gap should place the caret as it does for any other character.

Right now `break_rows` returns the single start `{0}` as soon as the wrap width is not finite or there are no characters. When it does wrap, it measures each character as `c.x + c.advance - chars[row_start].x` against the wrap width. Those `x` values come from the unbroken line. A tab's width is only known once its row's start is known, because the stop it has to reach depends on where the row begins. So the tab's width has to be set while the rows are broken, not during shaping. Setting it during shaping would work for a single row but break for wrapped rows.

My plan is to give each tab its stop spacing before breaking: shape a space in the tab's family, multiply by its size, and times four. I also keep the shaped advance so I know how much the tab widened. `break_rows` then always walks the characters, even with no wrap width. It keeps a running shift of how far earlier tabs in the row have pushed later characters, and it measures each character row-relative with that shift. For a tab, the next stop is `(floor(x / stop + 1e-6) + 1) * stop`. The `+ 1` makes a tab that sits on a stop jump a full stop. When a row breaks, the shift resets and the loop goes back to the new row's first character, so tabs there are measured again from that row's start. `CharInfo` gets fields for the stop, the shaped advance and the shift. Because `chars` is now changed in place, the parameter loses its const.

Other code that turns `x` into row positions, such as the glyph positions, `nearest_char_in_row` and the draw glyph list, probably has to add `shift`. It also has to skip drawing tabs. I still need to check each of these.

The tests use a 14-point proportional font with a 7-point space, so stops fall every 28 points. The cases are: a tab at the row start (width 28), a tab after two letters (14), a tab just before a stop (7), a tab exactly on a stop (28, so the next character lands at 56), and two tabs in a row. A wrapped case at width 70 puts "x", a tab and "y" on row 1, where the tab reaches 28 from that row's start with width 21. Each case checks the next character's x, the tab's advance and its character, and that the drawn glyphs equal the character count minus the tabs. It also checks that a click just left of the next character lands after the tab. Finally, a bold tab must use bold's own space width, so its first stop lands at 33.6.